The SQL statement helpers repeat the same error handling in two places. Statement::exec and control each check whether a failed query was only another user holding the books busy, and otherwise report the engine's error text. Keeping two copies in step invites drift. Both paths should keep reporting busy and other failures exactly as they do today.

Today Statement::exec and control each check their query's lastError() with IsBusyError when exec fails. A busy error throws TransactionBusy, and anything else throws LxError carrying the error text. The comment explaining why busy is not treated as a fault sits only in exec. The duplication is small, but it is exactly the kind of thing that diverges when one copy gets a tweak. The codebase is also folding other repeated code, such as the bare-table bulk load, into one shared place.

I'll add a [[noreturn]] helper in an anonymous namespace that takes the QSqlError and throws, and move the comment onto it. Both callers then become a plain "if (!exec) fail(lastError())". Marking it noreturn tells the compiler that fail never returns, though exec ends in "return m_q" without a warning either way. A lambda or macro would work too, but a file-local function is clearer. run probably goes through Statement, but I should check whether other helpers in the file repeat the pattern. Tests should pin that a busy error still surfaces as TransactionBusy and that other errors still surface as LxError with the engine's text, for both exec and control.